The mount-binding tests repeat the same six-argument construction of a StandardFileSystem over an iPod folder in several places, and several data functions repeat the same loop that adds one "way" row per binding way. This copying makes the tests hard to read and easy to let drift apart. Also, the helper that simulates another program rewriting the device's SysInfo writes back exactly the old text, so it cannot show whether a real rewrite is handled. The rewrite should add content while keeping the serial number, and the repetition should go.

Right now the test class builds the device binding inline each time it needs one. That means a make_shared of StandardFileSystem with FolderItem of the folder, "IPod", "ipod_control:iTunes:", "ipod_control:", "ipod_control:Artwork:" and "Photos:". This happens in opensReadNoMountTable, in the test that mounts both alice and bob and expects the drive letter "SHARED 2", and in noDescriptorLeftLosesNothing. aVolumeWithoutIdentity does it too, inside a lambda named bind. The arguments are identical every time. Only the folder differs: Folder("bob") in most places, and a local where in aVolumeWithoutIdentity.

I'll add a static member function, Bind(const QString& where), that returns the shared pointer, and call it at every site. In aVolumeWithoutIdentity I'll keep the lambda, because the test calls bind() repeatedly, and simply have it forward to Bind(where). Keeping the lambda means its call sites stay as they are. Behaviour at each site should not change, since the arguments passed to the constructor are the same.

The _data functions have the same problem. opensReadNoMountTable_data, aVolumeWithoutIdentity_data and noDescriptorLeftLosesNothing_data each add the int column "way" and one row per entry of BindingWays(), named after the way. The shared header next to BindingWays already has AddBindingRows, so that is the natural home for an AddWayRows function doing exactly this loop. Each _data function then becomes a one-line call. I considered a local helper in the test class instead, but the column and its meaning belong with BindingWays and BindingWayInPlace. Other test files that iterate the ways can probably use it too, and that still needs a look. The row names and indices must come out exactly as before, so that QFETCH(int, way) and BindingWayInPlace(way) see the same values.

RewriteDescription is the substantive part. It writes SysInfo.new and renames it over iPod_Control/Device/SysInfo, which replaces the file the way another program would. But the content it writes, "ModelNumStr: xA623\npszSerialNumber: bob\n", matches what the description already said. So a test using it can only tell that the file was replaced, not that a change in the file's content was judged correctly. I'll append "BuildID: 0x02\n" and leave ModelNumStr and pszSerialNumber alone. The comment will then say the rewrite carries more content under the same serial number. The case this targets is a device whose description file is rewritten with extra fields and unchanged identity. Binding should treat that as the same device, keyed on the serial, not on the bytes or the file's identity.

For edge cases, the rename has to stay atomic over the existing file. The open of the .new file must still be verified, and the rename still checked against zero. Whatever reads SysInfo must tolerate an unknown key like BuildID, which I expect it does, since it is a key-value file, though that is worth confirming in the parser. Any test that calls RewriteDescription and compares the file's size or contents to an earlier copy would now see a difference, so I need to check those callers.

The tests that use RewriteDescription should pin down that the device stays bound after the rewrite, with the same drive letter and no spurious disconnect. With the content now actually different, that assertion means something. The refactored tests should pass for every way exactly as before, and skip under the same WhyNot conditions. That shows the helpers changed nothing.